In the car market window (271×154), the generated yard background and the controls collide. The road band and the row of cars for sale sit too high and overlap the two buttons and the age notice. The layout needs to be rebalanced so the buttons and text stay readable and the cars show as a strip along the bottom.

Right now market_background calls road_scene with a road height of 30 and draws three cars at scale 0.7, starting at x = 8, 90 apart, with y at 130. The window places the "can" and "car" buttons at y 34 and 80 and the age label at y 124, so the label and lower button fall into the painted road and cars. The cause is a layout mismatch, not a rendering bug.

I'd rather not strip the cars out or resize the window, since the scene is decorative and the window size is fixed at 271×154. Instead I'll make the road shorter (18), shrink the cars to 0.6, and move them down and right: start at x = 14, keep 90 apart, y = 138. I'll also raise the buttons to y 26 and 70 and the label to y 113. I still need to check that the third car, at x = 194, fits inside 271 at the smaller scale, and that car() treats its point the way I assume near the bottom edge. A screenshot check should confirm there is no overlap between the label and the cars.